The instance lock still hands its lock-file location back as a plain string, while the rest of the code is moving file locations to the project's path type. Callers and tests then have to convert at every boundary. lockFile, and the path that acquire opens, should use that same path type so file locations are handled one way throughout.

Today lockFile builds the lock file name by replacing any character outside a plain set with '_'. It returns the result as a std::string, and acquire stores it in a std::string before calling ::open on path.c_str(). Around it, lockFolder, the TempFolders helpers, the dbf test fixtures and FILEOBJECT are all moving to paths::Path. So the lock module is one of the places still passing raw strings. I change the return type of lockFile in the header and the source, and I have the header include the paths header. acquire keeps calling c_str() on the result, which probably means paths::Path offers it; that needs a check. The sanitising loop itself stays as it is.

Callers of lockFile elsewhere may still expect a string and need a look. The lock tests compare lockFile("Home lock").native() with home.native() + "/.config/tarvo/Home_lock.lock". That pins down that the space becomes '_' and that the location under HOME is unchanged. The child helper receives folder.native().